The mesh simplifier's collapse loop is hard to trust on large or heavily reduced meshes. It keeps a growing queue of candidate collapses, and once a vertex has changed many times a stale candidate can be mistaken for a current one and taken at an outdated price. It also reserves a bit of the vertex index for its own bookkeeping, which caps mesh size. I want reduction to always act on up-to-date costs, use memory bounded by the mesh rather than the history of collapses, handle any vertex count, and still stop cleanly at the triangle budget or when nothing valid remains.

Right now `Collapser` builds a `std::priority_queue` of `Candidate`s from the sorted edge list, then `reduceTo` pops the cheapest one. It skips it if either end is dead or if the stored `fromVersion`/`toVersion` no longer match `version_`. After each collapse, `collapse` bumps both versions and pushes a fresh candidate for every edge around `to`. When a candidate fails `valid`, the reverse direction is priced and pushed once, marked by setting `kSecondTry` in the top bit of `from`.

That design has three weak spots I can see in the code. The versions are `uint16_t`, so a vertex that has been touched 65536 times wraps around, and an old heap entry can look current again and be collapsed at a price that no longer holds. Stale entries are never removed except by popping, so the heap grows with every ring that gets re-pushed. And borrowing the top bit of `from` for `kSecondTry` quietly limits the index range. Widening the version counter or adding a separate flag field would patch the first and third problems, but the heap would still fill with garbage. I would rather drop the lazy-invalidation scheme altogether.

My plan is to work in rounds. Each round walks the live triangles and, for each edge with `a < b`, asks `best` for the cheaper direction. It sorts the candidates by cost using the existing `Dearer` ordering, reversed so the cheapest comes first, and takes at most the cheaper half, but at least one. A candidate from the round is only taken if neither end has been touched earlier in the same round. Before a collapse I mark the ring of `from`, because those vertices end up joined to `to` and their prices shift. After it I mark `from` and `to`. That way every collapse uses a cost computed against the current mesh. Marking uses a per-vertex `touched_` array compared against a `uint32_t` round stamp, so nothing needs clearing between rounds. If the chosen direction fails `valid`, I price the reverse with `cost` and take it only if it is itself valid. The one-retry rule becomes a local check instead of a bit in the index.

Termination needs care. If a round produces no candidates, I return. If a round produces candidates but none can be collapsed, because all are invalid both ways or all are blocked, I also return; otherwise the loop would spin forever. The inner loop checks `live_ > budget` before each collapse, as the old loop did, so the budget behaviour should be the same. Taking only half per round keeps the order close to global cost order while still doing bulk work. The `max(…, 1)` covers a round with a single candidate.

Other cleanup follows from this. `<queue>`, `heap_`, `version_`, `pushEdge`, `kSecondTry` and the version fields in `Candidate` all go away. `cost` builds a three-field `Candidate`. `collapse` no longer re-pushes the ring of `to`, though it still tidies `around_[to]` and merges the quadrics. The constructor no longer needs to build initial candidates from `edges`, only size `touched_`. The rebuilt candidate list costs a pass over the live triangles each round. That is bounded by the mesh, which is the point.

Tests should check that reduction stops at or just under the budget, and that it returns when no valid collapse remains instead of hanging, for example on a mesh that is all locked or all border. They should also check that a vertex touched far more than 65536 times is still handled correctly on a large mesh. The reported `error()` should stay sensible, and the output should stay deterministic across runs for the same input, since the sort gives a total order on cost, `from` and `to`.